When the pointer hovers over a reduced trace, where many samples share one pixel column, the hit test reads the value by scanning every sample in that column. This costs as much as the sample count on every pointer move. The reported value should still be the one under the pointer along the drawn segment, and getting it should be cheap.

Right now ChannelHitTest handles a reduced trace by looping from mine.beginSample to mine.endSample. It picks the sample value nearest the foot point's yData. With tens of thousands of samples that loop runs on each pointer move. The trace cache already knows what each vertex of a reduced column stands for: Prepare writes a low and a high point per column from lows_[j] and highs_[j], the pixels of that column's mins_[j] and maxs_[j]. So I'll keep those two values per vertex in the cache, in a vector parallel to vertexFirst_/vertexLast_. It should be resized and trimmed to kept, cleared in Clear(), and left empty on the non-reduced path. The hit test can then interpolate between values[segA] and values[segB] by segT.

This is not the same as the old scan: it reads along the drawn segment rather than snapping to a real sample. That is fine, because the drawn span is what the user sees. Some edge cases need guarding. An empty vector means the trace is not reduced. segB has to be within the vector's size. A logarithmic Y axis should keep the coarse value. A non-finite interpolation should fall back to yData. Because nothing needs the std::numeric_limits include any more, I can drop it. A test should feed a fast sawtooth, so that every column spans -0.8 to 0.8, and check that the reported Y matches the pointer's row within one pixel, at several columns.